The lock-free "is the read ring empty?" check in the shared-memory device is written out by hand in three places: the read-window lookup, the blocking read loop, and the has-data probe. Each copy compares the read queue's free space with the buffer length. If the rule changes, or one copy drifts, readers will disagree about emptiness. Each copy should state the same check in one named place, with behaviour unchanged, and that place should say plainly that an unlocked look is only a hint.

Right now `LookAtReadQueue`, the `empty` lambda in `Read`, and the `holdsData` lambda in `HasDataQ` each test `memoryLayout->readQueueFreeSpace() == memoryLayout->bufferLength()` without taking `readQueueLock`. That unlocked read is deliberate. An empty answer is safe to act on because a commit after the look signals us. A non-empty answer is followed by a locked look at `readWindow()` or `bytesAvailableToRead()`. The risk is only duplication: three copies of a subtle, lock-free comparison whose meaning lives in scattered comments.

I'll add a const private member, `ReadQueueLooksEmptyQ`, declared in the header with a comment saying it reads free space without the lock and gives a hint only. The three callers will use it. I'm keeping the `empty` lambda in `Read` as a thin wrapper so the rest of that loop stays as it is. I won't fold the `nextReadWindow` check into the helper, because `Read` and `HasDataQ` treat that cached window differently, and the helper should describe the ring alone. The helper needs no locking, since every caller already does its own locked follow-up.

Behaviour should not change, so existing read and has-data tests should still pass. A focused test should pin down that `HasDataQ` returns false on a fresh ring and true after one write. It should also check that `Read` still waits rather than returning an empty window when nothing has been written.